The base-reduction discount lookup (descontoBase, for the ICMS and IPI bases) reads its percentages from the database as floating-point numbers and only at the end turns the result into an exact five-decimal quantity. A stored value such as 12.34567 can therefore drift before rounding. The zero checks that decide between the client default, the client/product table and the product value also compare doubles. The percentages should be read straight from the database into exact quantities at five decimals, and the fallback order should be decided on those exact values, so that discounts match the stored figures.

Today descontoBase hands the work to a helper, descontoBaseNumero, which runs up to three scalar queries and passes each result through gfNuloNumero to get a double. The first query reads the client's DescontoPadraoBaseICMS or DescontoPadraoBaseIPI from PessoaCliente. The second reads PercentualDesconto from the table that nomeTabela gives for the base, keyed by client and product. The last reads DescontoBaseICMS or DescontoBaseIPI from Produto. The first nonzero value wins. Only the final double reaches Quantidade::deDouble at scale 5, so every intermediate value lives in binary floating point, and the "!= 0" tests act on those doubles.

The root cause is the float round trip. The database already returns a QVariant, and Quantidade can probably build itself from that variant directly with Quantidade::deVariant. Going through double first adds representation error that rounding later may or may not hide. The zero test also belongs on the exact type, which has isZero.

I'll move the three-step fallback into descontoBase itself and keep only a small helper in the anonymous namespace, percentualLido. It takes a SqlStatement, runs the scalar and returns Quantidade::deVariant(..., 5). Keeping the double helper and just swapping its last conversion would miss the point. The per-query conversion is exactly where precision is lost, and the comparisons need to move off doubles as well. The SQL text, the parameters and the precedence stay the same.

The null case matters. gfNuloNumero turned NULL, or a missing row, into 0, and the fallback depends on that. I need to confirm that deVariant treats an invalid or null QVariant as zero rather than failing; otherwise a client with no default would break the chain. It is also worth checking how deVariant handles values stored with more than five decimals and string-typed columns.

Tests should pin down four things:
- A client default of, say, 12.34567 comes back as exactly that quantity.
- A zero or NULL client default falls through to the client/product table.
- An absent row there falls through to the product value.
- Both bases pick their own columns.